The desktop app's --simulate mode takes its simulated-programmer options and setup from the command-line tool's code, although dorvane-sim reads the same options. The simulation should live as shared code of its own, so the desktop app and dorvane-sim no longer depend on the CLI.

Today the DesktopSimulation header includes cli/options.h and cli/simulation.h. It holds a cli::SimulationOptions and a cli::Simulation pointer. StartDesktopSimulation calls cli::TakeSimulationOptions and cli::SimulatedProgrammerSettings. dorvane-sim's ToolOptions also reaches into cli/options.h for SimulationOptions. So the simulated programmer is tied to the command-line tool, even though three programs use it. I am moving the simulation into the sim namespace under sim/options: the options table, the number parsing and the Simulation class. The Simulation class itself stays as it is. Keeping a thin cli alias would be less work, but the dependency would remain.

In this header, the include becomes sim/options/simulation.h, and the members become sim::SimulationOptions and std::unique_ptr<sim::Simulation>. The rest vector for Qt stays as it is. The comment should say the options are both the command line's and dorvane-sim's. Callers in dorvane-cli, the list path, WriteDump and the fuzz checks (ParseHexId) need the new names. Tests should confirm that --simulate still splits our words from Qt's and starts the programmers as before.